A chart window restored from a saved setup does not come back as it was saved. On its first showing it resizes itself to the default chart size, dropping the stored width and height. The legend and clock are clamped against a chart panel that has not yet been sized, so their saved positions shift. A stored height can also be smaller than the window's tool bar allows. Saving and reloading a setup should bring back the same window size and the same legend, clock and window state. The dialogs this window opens (scale, properties, limit line) should also not appear hidden under stay-on-top tool windows.

Today `ReadStp` reads the record with `panel_->width()` and `panel_->height()` as the limits. It applies the stored geometry to the outer widget, which is the MDI subwindow if there is one. Then it moves `legend_` and `clock_` straight to the positions it read. The catch is that a setup is usually read before the window shows. At that point the chart panel has no real size yet, so the limits the record is clamped against are wrong, and the legend and clock land somewhere other than where they were saved. Then the first `showEvent` sees `sized_` false, compares the panel against `kClientW`×`kClientH`, and grows or shrinks the outer widget by the difference. That overrides the geometry the setup just gave. The early return there also makes the first-show code harder to extend. Its `delta.isEmpty() && delta == QSize(0, 0)` test reduces to a plain equality check.

I split the work in two. In `ReadStp`, when a normal-state geometry is applied, I set `sized_` to true, so the first show leaves that size alone. I also raise the height to at least `minimumHeight()`, because the window cannot be lower than its tool bar below the menu bar. What it actually gets is then what it writes back. For minimised or maximised states I leave `sized_` as it is, so the default client sizing still applies to the normal geometry there.

For the legend and clock, I stop clamping at read time: I pass `INT32_MAX` for both limits, which presumably turns the record's own panel limiting off. The clamping moves into a helper, `PlaceReadPanels`. It builds a `TDFormStp` holding just the two points, runs `LimitPanels` against the panel as it is now, moves both widgets under `placing_`, and calls `RememberPanelPlace` for each. `ReadStp` calls it once straight away. If the form is not visible yet, it also keeps the two points in an optional member, `readPanels_`. `showEvent` first does the one-time sizing, now without an early return. It then activates the layout so `panel_` has its shown size, takes and clears the pending points, and places them again. I considered deferring with a timer or a resize handler instead. Hooking the show is the point where the panel size first becomes real, and clearing the optional keeps later shows from overriding whatever the operator drags afterwards.

The edge cases are these. A form that is already visible when the setup is read gets placed once, with no pending copy. A saved position outside the shown panel is still pulled inside by `LimitPanels`, just against the correct size. The outer resize on first show can still happen when no normal geometry was stored, and the layout activation after it makes the re-placement see that size. I should still check that `placing_` stops the event filter from treating these moves as operator drags.

Separately, the three dialogs this form runs (`TDlgQzScale`, `TDlgAttr`, and the `TPenFrm` for the limit line) switch from `exec()` to `ExecAbove`. That way they sit above any stay-on-top tool window, matching what other callers in the project are moving to. It needs the dialog-parent header, plus `<algorithm>` for `std::max`, and the header needs `<optional>` and `<utility>`.

The setup round-trip test of two windows should compare `LgndLeft`, `LgndTop`, `pTimeLeft`, `pTimeTop` and `WindowState` one by one before the whole-record equality. That way a drift in panel places or window state names itself in the failure rather than hiding behind a single `x == y`.